The entry tests check results field by field: a codes helper that reads only the Code column, a private cells helper inside the test class, and a run of separate comparisons for the current cell, the row label, the box, the dialog count and the beeps. Any test that needs cells has to reimplement the access. When a scenario fails, only one mismatched field is reported. The tests should read and write arbitrary cells from a shared place, and compare the whole visible state in one go so a failure shows everything at once.

Today the Window test fixture offers codes(rows), which returns the Code column text for rows 1..rows. TestEntry keeps its own cells(QStringList, bool) that parses "row,col=text" specs, optionally writes them with setCellText, and returns them as the grid now holds them. enterInTheBox then compares row/col, rowLabel, box text, dialogs.shown size and sound.beeps one QCOMPARE at a time. The first mismatch stops the test, so the rest of the state stays hidden. I want one cells helper on Window that takes a single space-separated spec string and defaults put to false, so data rows can be passed straight through. I also want a state() string combining current cell, label, box, shown count, beeps, and running/stopped. A spec with nothing after '=' must read back as the grid text, and the column must be parsed from the part before '='.

I'm replacing codes() rather than keeping it, because cells can express the same check with explicit row and column. So rejectionWhileRowsMove has to switch to a cells read of rows 1–4 in column 1. enterInTheBox now compares one state line that expects beeps 0 and stopped. That means a passing run also pins that the cycle ends up stopped, which needs confirming against the existing scenarios.